The program has an "automatic update check" option, but nothing checks for updates once the main window is on screen. It should check when that option is on. It must not check when the command line asked to end after its repair (/E) or when the program is ending. If a repair or batch is running, the check should wait until that run has finished and its result has been shown. Tests and tools that show the window must never contact the server.

Today the window posts its after-show event, kAfterShowEvent, and emits AfterShow, but no update work hangs off it. I'll add a public slot, CheckUpdateAfterShow. main() connects it to AfterShow, so only the real program runs it and test harnesses that show the form stay offline. Putting the check inside FormCreate or the after-show handler itself would force every window to run it.

The slot checks the option and skips when the program is ending or when FEndAfterCommandLine is set. HandleCommandLine records that flag from the 'E' switch. If a single repair or a batch is already running, the check can't pop up over it. So I set FUpdateCheckWaiting and have a protected RunEnded() start the deferred check. Restore and BatchRestore call RunEnded after EndRepair / EndBatchRepair, once the window is idle again.

Tests should pin down a few cases. No check happens without the connection. /E suppresses it. A repair started from the command line defers the check until Restore, and the check runs only once.